When the instrument answers the dark-energy reset with eight levels and one of them is outside the valid range, such as a negative value or one too large for a 16-bit count, the reading is accepted. It should be rejected like other malformed replies, restarting the sampling with the "Set Energy( 0%T ) Error." message.

The table-driven test FailuresRestartTheSampling already covers a wrong echo, a short reply of 7 levels when 8 are requested, and garbage. Each of these expects the getwl and resetdark commands to be re-sent and the "Set Energy( 0%T ) Error." message to appear. A reply with the right count but one level out of range probably slips through today, because the parser only seems to check the count and whether the text parses, not what each value is. I want every level checked against the range of an unsigned 16-bit count, so -1 and 65536 both fail the whole reply, the same way garbage does. Clamping or skipping the bad value would hide a faulty instrument.

I'll add two rows, one with -1 in the middle and one with 65536 as the last of the eight levels. Together they pin down both ends of the range and both positions in the reply. The parser for the resetdark reply also has to change so it rejects these values. I still need to check whether that parser is shared with other commands.